When a rollback undoes a rename, the file moved back to its old name loses its read-only attribute. Rollback should restore the file's read-only state as it was before the run, so undoing an install leaves the user's files exactly as it found them.

The rollback test fixture already marks some files read-only, for example lonely\gone.txt and bin\lumen.dll, to check that their attributes survive. The file under the old name of a rename gets no such treatment. The undo code for renames, both in appendFileUndo and in the pending path in recordPendingFileUndo, writes only DestinationPath and RenamePath. The attribute of the file is never recorded when it is probed. So moving the file back can bring back its name, but the undo record has nothing to say it was read-only. I'll make probeFileEntry record whether the destination existed and was read-only. recordFileUndo will then set readOnly on the undone record, and each rename undo entry will emit ReadOnly when that flag is set. That covers a plain rename and a blind overwrite that moved the file on.

Whatever applies a rename undo probably needs to read ReadOnly and put the attribute back after the move; that still needs a look. Attaching the flag to the undo entry keeps it tied to the file it describes, rather than re-checking the file at rollback time, when the run may already have changed it. In the fixture I mark old-name.txt read-only, so the test pins down that after rollback it sits back at its old name and is still read-only.